When the last letters of a field and Enter reach the game within one frame, Enter acts before those letters land in the field. This happens with fast typing or a slow frame. On the login screen the password is sent short, so the login fails or uses the wrong text. On character creation the name loses its last letter. Enter should act on everything typed before it in that frame. Letters typed after it, or typed while a message box is showing, should not count toward the field it submits.

Today login_frame checks screen_enter_pressed() near its top. It then either dismisses the error box or calls log_in() straight away. The focused field's own edit, which drains this frame's typed stream, only runs afterwards, so in the frame Enter arrives the buffer still lacks the characters that came before Enter. creation_frame has the same order with create(). Reading only the buffer's state from the last frame is the root cause.

I don't want to move the whole field update ahead of the Enter check, because that would also take in letters typed after Enter. Instead, before log_in() or create(), I let the focused field edit from the typed stream up to and including the first press of the Enter key that fired. That is KEY_ENTER if it is pressed this frame, otherwise the keypad Enter. The field's later pass then only sees what follows. When an error box is up, the letters before Enter belonged to no field, so I only skip through the stream to that press. The text input layer needs two helpers for this, one to look ahead for a press and one to skip through it. Both must ignore repeats, report key 0 as never pressed, and leave the stream untouched when the press isn't there. The chat input line has the same issue and wants its own "edit before" entry point.

Tests should pin down six things. "s3cret\n" in one frame logs in with the whole password. A lone "\n" shows the missing-password status and opens nothing. With "\nx", the x waits behind the box and is not taken as the password. An account typed with "bob\n" keeps its three letters. A creation name whose last letter shares Enter's frame should be created with all three letters, and a loopback run should show the full credentials on the wire.